When the editor's frame is shown at a size other than the window's, the mouse no longer matches what is drawn. Clicks and hovers land on the wrong grid cell, the wrong thing is grabbed or removed, the texture chooser highlights the wrong picture, and the cursor circle is drawn away from the pointer. Every mouse-driven editor action should act on what is under the pointer.

The editor draws each frame into a back buffer and copies it to the screen with a plain `blit` of `screen_x` by `screen_y`. Every mouse consumer reads Allegro's raw `mouse_x`/`mouse_y` directly: `thing_at` and `cell_under` in the tool code (`press`, `remove_thing`, `handle_tool_mouse`), `mouse_cell` and the move and remove previews, the cursor circle, `choose_texture_at` and the chooser's hover, and the overview's click offset. Those are screen coordinates. Once the frame is scaled onto a screen of another size, they stop matching back-buffer pixels, so every hit test and overlay is off by the scale factor.

I want one place that knows how the frame maps to the screen. Presenting goes through `present_frame`, and the mouse is read back through `frame_mouse_x()`/`frame_mouse_y()`, both in `screen/frame_scale.h`. Scaling `mouse_x` by hand at each call site would spread the mapping and drift out of step with how the frame is drawn. So every raw read in the tools file and the other editor files goes through the helpers, and the back buffer stays in frame pixels. The helpers probably need a look at the pointer over any letterbox margin, since the overview and chooser still bounds-check the result and `cell_under` must tolerate it. A test should check that the screen's corners and centre map to the frame's corners and centre, and that at scale 1 the result equals the raw position.